Several game files each keep their own copies of small wrappers that store a line in the trip's prompt and then call the shared speech routines. One file even has a variant with a true/false wait flag. This is repeated boilerplate, and the copies can quietly drift apart. Callers should be able to hand the text straight to the shared "say a line" and "say a line and wait" routines. Every message must still be spoken the same way, in the same order, and with the same wait behaviour. The per-file wrappers should then go away.

Today sayLine and sayLineWait take only the Form and the Trip, and they read what to say from t.prompt. So no file can speak a line in one step. Each one grew its own helpers. This file, the police-stop file and the place-events file each define speak and speakWait, which assign t.prompt and forward the call. The driving file has a single say with a bool wait argument. The bodies match, but they live in four places, and in the driving file the wait flag is a bare true or false that reads badly at the call site.

My plan is to have sayLine and sayLineWait take the line as a third argument, then delete every local wrapper. The other route is to hoist speak and speakWait into a shared header. That would still leave two names for each operation: the wrapper and the routine underneath, which still needs its text staged through t.prompt. I also don't want to spread the bool-flag style. For accidentRoll, whose wait depends on data, I'll branch on cause.waitForLine at that call site. Every other call site knows statically whether it waits, and it simply picks sayLineWait or sayLine.

The main thing to keep is the side effect on t.prompt. Code that runs after a line is spoken may read the prompt again. yesNo, digitEntry, menuKey and the remembered branch of askYesNo are the likely candidates. So the new sayLine and sayLineWait should probably still store the line in t.prompt before speaking, exactly as the wrappers did. I need to check what those readers expect before settling the signature. Where askYesNo repeats a question with say2 in the spokenOnly branch, nothing changes: that path never touched t.prompt. The interleaving with saydoll is also unchanged, as in "Diesel fuel costs", the amount, then "per gallon", or in the fine breakdown. Only the way the text reaches the speech routine moves.

In this file, that covers askYesNo, buyFuel, buyTire, the daytime-noise message in rest, and the buy-more loop in truckStop. Elsewhere it covers jail and policeStop, louisianaDetour, timeZoneChange, toll, construction and radarTrap, plus speedQuestion, accidentRoll and flatTireRoll. flatTireRoll's wait calls must stay waits, and the multi-line tow-truck message keeps its concatenated literal. I still need to search the rest of the project for any caller that sets t.prompt and calls the two-argument form. Each such caller either moves to the new form, or I keep a two-argument overload during the transition. Otherwise it will fail to compile, or worse, speak a stale prompt.

I also need to watch for name clashes. The removed functions sat in anonymous namespaces, so dropping them can't break another file's link. I should confirm, though, that nothing else in those files calls speak or say by another route.

A test should pin down the order of spoken lines and sounds in a few flows: the fuel purchase with a spill, a police stop with its fine, and a flat tire with and without a spare. It should also record whether each line waited. It should check that t.prompt holds the last line spoken, so the re-asking inside yes/no and digit entry behaves as before. Finally, the accident cause's wait flag should still select the waiting variant only when it is set.